The status page's collector does its full gathering work on the main thread after every poll tick, even when nobody has looked at the page in a long time. It reads the nozzle status words from the station database, rereads the fuelings and rereads the spool file every time, whether or not anything changed. This takes up database lock time and main-thread time that the polling cycle needs. The wanted behaviour is that the page stays just as current when it is open, while an unwatched page costs next to nothing.

Today ColetorPainel gathers state at the service's start and stop and after each poll tick, then publishes it. Each tick, lerBanco reads BICOSAP and the fuelings stored since the last tick, under the database lock the cycle has just released. lerArquivoPendentes rereads the spool file on every tick as well. None of this depends on whether the page is being viewed or whether the cycle changed anything. As a result the main thread repeatedly re-queries data that is almost always unchanged.

My plan is to skip the per-tick gather unless the page was requested within PedidoRecenteMs (30 seconds). The page probably has to record when it was last asked for, so the quadro side or the request handler needs a look. Start and stop still gather unconditionally. I'm also splitting lerBanco into three parts. lerStatusDaMemoria takes BICOSAP's words from the adapter's memory, which costs no query. It returns false when the adapter keeps none, and in that case lerStatusDoBanco falls back to the database. lerAbastecimentos only runs when QryInsertAb's run count has moved past insercoesLidas_. That count has to be exposed by whatever owns the query, which I still need to check. The spool file is reread only when its size-and-times mark differs from marcaPendentes_.

Some edge cases need care. ultimoId_ of -1 must still force the first full read of fuelings and today's totals. A page request after a long idle gap must still see fuelings stored while it was idle. That works because ultimoId_ carries the read forward from where it stopped. Tests should pin down four things: no gather without a recent request, the fallback path, skipped reads when counters and marks are unchanged, and catch-up after idle.